The grid's preview of the current key can only be opened from the Grids menu, so keyboard users have to go through the menu each time. Pressing Ctrl+P in the main window should open the preview the same way. A plain P must still reach the grid untouched, so that typing is not swallowed by the shortcut.

Today the preview test opens the preview window through the Grids menu's command and checks the model's heading and missing content. The main frame needs a keyboard route to the same action. The frame's TranslateShortcut, used from the message loop, looks like the right place, since it sees keystrokes aimed at child controls such as the grid before they are dispatched. It should report whether it handled the message, so the loop skips translating and dispatching that keystroke. Doing this as an accelerator inside the grid's own window procedure would tie the shortcut to focus on one control. I still need to check how TranslateShortcut currently decides which keys to claim.

In the test I hide the preview, set VK_CONTROL in the keyboard state with SetKeyboardState, and send a WM_KEYDOWN for 'P' targeted at the grid. TranslateShortcut should return true and the preview should become visible again. I then clear Ctrl so it does not affect later steps, and check that a bare 'P' returns false.